Reports need the organisation's name from the settings row, the "meisyou" value, to print in their headers. Today nothing on the data module hands that value to a report, so report layouts have no way to show who the printout belongs to.

The data module can already read and write single columns of the settings row. headValue returns a column's value, and setHeadValue updates the first row of head ordered by rowid. Reports, though, receive values through the report object's variables, and nothing on TDM sets any. So I want a dataset-style entry point on TDM that takes a report::Report and sets a "meisyou" variable to headValue("meisyou") as a string. I only pass that one column. The header comment will say it gives the organisation name and nothing else from the row, which keeps the surface small rather than dumping every head column into the report.

The header needs a forward declaration of report::Report, so the header does not pull in the report machinery. The implementation file includes platform/report/Report.h. If the head table is empty or the column is null, toString() probably yields an empty string, and the report should simply show nothing. A test should fill head with a known meisyou, call the new entry point, and check that the report's variable holds that exact text. It should also check the empty-table case.